Call arguments are always decoded as JSON on the main thread before a command runs. That includes commands that run on the worker pool. The cost is paid on the main thread, and large arrays of byte numbers are built up as ordinary JSON arrays.

Decoding should happen when the arguments are read for the command, so a worker command decodes on the worker. A decode error must come back through the same path as the answer. Arrays of byte numbers should reach a Bytes argument directly. Every other reader must still see the same plain array it sees today.

Today `read_arguments` hands the `CallArguments` straight to `from_call` or the record reader. This assumes the arguments are already JSON or bytes. I want them to arrive possibly undecoded, and to decode them at the top of `read_arguments` through a new `decode_arguments`. That function only acts on the undecoded alternative and puts the decoded value back into the variant. Any error becomes the argument error for `command`. Because the read happens wherever the command runs, a worker-pool command decodes on the worker. A test should check that a bad body for a worker command is answered only after the posted work runs, and is not sent at once.

The decoder can read arrays of byte numbers as binary values (`ByteArrays::as_binary`). That makes Bytes cheap to produce, but every other reader expects the array. I add `binary_to_arrays` to turn binary values back into arrays at any depth. `read_value` calls it for every T except Bytes, and the Json reader calls it too, since a Json argument may hold nested binaries. The Bytes reader takes a binary value as it is. It keeps its current path for a real array.

I convert at read time rather than making the decoder optional per argument. The decoder runs before anyone knows which record field a value belongs to.

The edge cases are decided by what the parser counts as a byte array: `[]`, `[-0]`, `1.0`, `1e2`, values over 255 and mixed arrays must stay plain arrays. Tests should pin that converting back gives a value equal to plain parsing, both at the top level and nested. Mismatch messages should call a binary "an array" so errors read as before.